The categories window, the subtype picker and the transaction editor hand every control out as a public member, so tests and any other code can reach straight into them. Only the dialog's real interface (opening it, getting an answer back) should be public; the controls should be private details. The tests should drive these windows the way a user does, by finding each named control, and should keep checking exactly what they check today. The categories test file should cover only the windows and their texts, not how individual rows are painted.

Right now TFormTypes declares CategoryTab, SubTypeTree, the five buttons, TypesMenu and the four menu actions in its public section. The tests lean on that directly: they call w->SubTypeTree->setCurrentItem, Click(w->BtDelete), w->AddSub1->trigger(), read w->CategoryTab->currentIndex(), and do the same with picker.SubTypeTree, picker.BtCancel and picker.BtOK. The transfer editor tests also use w->EdPrice, w->EdSumm and w->BtOk. As long as those members are public, any caller can depend on the layout, and none of these windows can change their insides without breaking outside code.

I'm moving the control pointers into the private section of TFormTypes, with a comment that each one is named by its objectName, and I'm initialising each to nullptr. That breaks every test that uses them. The obvious ways to fix that are a friend test class or public accessors, but both keep tests tied to member names and undo the point of hiding them. The code already offers a better option. MakeButton and MakeAction call setObjectName, CategoryTab sets "CategoryTab", and the editor tests already use Find<QLineEdit>(e, "EdName") and Find<QPushButton>(e, "BtOk") on the subtype editor. So I'm switching all these tests to Find<T>(window, "Name"). That is the same lookup a user-level test would make, and it doesn't care whether the pointer is a member at all.

A few details need care. The actions belong to TypesMenu, which is a child of the dialog, so a recursive child search should reach them as QActions. I still need to confirm that Find searches all descendants and accepts QAction as well as widgets. SubTypeTree comes from MakeSubTypeTreeControl, so I have to check that it sets the objectName "SubTypeTree", both there and in the picker. The picker's OK button is looked up as "BtOK" while the editor's is "BtOk". The name strings have to match the real objectNames exactly, case included, or the lookup fails. Where one statement uses the tree twice, I'm calling Find twice rather than adding a local. That keeps each change mechanical and the assertions easy to compare with what they were.

The row-painting test, SubTypeRows.AreDrawnOnTheStripOfTheirStyle, paints with PaintSubTypeRow into a QImage and checks StripColor pixels and white text for the selected row. It doesn't touch any window, so I'm taking it out of this file and dropping the QImage and QPainter includes. I'm also narrowing the header comment to the windows through their controls plus the shared texts. I still need to check that row drawing stays covered wherever the drawing code is tested.

In the same pass, the constructor stops passing captions into MakeButton and MakeAction. The tabs and actions start empty, and the texts are filled in afterwards from one table of text ids and defaults. The tests that compare question texts such as "Delete item \"Rent\"?" and "Delete only item \"Food\", or delete it with all sub items?" are what show that rewiring kept the strings intact.

The tests should pin down the same behaviour as before, and nothing more. Deleting with Ok lifts children, YesToAll removes them, and Cancel changes nothing. The delete question reports how many transactions use the item. Failed stores are reported and change nothing. Button and action enablement follows the selection. Double-click edits a leaf. Deep trees share the last strip and stop at kMaxSubTypeDepth. The picker answers 0 on cancel or when nothing is selected. If every assertion holds with only the lookup changed, then hiding the controls changed nothing a user can see.